Importing a config saved by Windows Notepad as "Unicode" fails today. Such files are UTF-16 with a byte order mark, and the importer refuses them as holding NUL bytes. They should import exactly like the same text saved in the ordinary code page, in both little- and big-endian forms, and the import summary should say the file was UTF-16. Broken UTF-16 should still be refused with a clear reason. Separately, any text file, even prose or random bytes, imports silently today. The user should be warned when most of a file is not commands the game knows.

Right now ParseConfigText refuses any input containing a NUL byte, calling it "not a text file". Otherwise it decodes the bytes as Windows-1252, after stripping a UTF-8 mark if there is one. That rule is what rejects Notepad's "Unicode" saves: every ASCII character in UTF-16 carries a zero byte. Nothing judges whether the text is a config at all. Random bytes without NULs, or a readme, parse "successfully" into a pile of commands, and importConfig then resets the page and applies them.

For UTF-16 I will only trust the byte order mark. I could guess BOM-less UTF-16 from alternating zero bytes, but that is a heuristic that can misfire. Notepad always writes the mark, so FF FE or FE FF decides the endianness. A small DecodeUtf16 helper returns nullopt when there is no mark, a null string when the rest is not valid UTF-16, and the text otherwise. An odd byte count after the mark counts as invalid, as does a decoder error. After decoding, the NUL rule still applies to the characters rather than the bytes, so a UTF-16 file holding a U+0000 is refused the same way. UTF-16 without its mark still trips the byte check and stays refused. The decoded text then goes through the same parsing path as code-page text, and the config records that it was UTF-16.

For telling configs from other text, I want to count the commands whose words no console of the game knows. "Known" cannot mean only the words the pages write. Real autoexecs use exec, say, alias, wait, +mlook and the like, so I need a table of common console commands plus variable-name prefixes such as r_ and cg_. The parser stores an unknown count, and the config answers mostlyUnknown. I will not refuse such files. An odd config could still be legitimate, so importConfig asks with okCancel and lets the user go ahead. The exact threshold inside mostlyUnknown still needs settling. It must leave an empty file and a short hand-written config on the "config" side.

Other pieces have to move with this. The summary needs a utf16 field, and ImportSummaryText must mention "UTF-16" when it is set. While I'm in the prompter, the import file dialog gets its own title, so it stops reading like the save dialog.

The tests should pin down several things. The damaged-input table keeps the BOM-less case, now labelled as such. It also gains a marked file cut inside a character (odd length) and a marked file holding NUL. Both must be refused with a reason and apply nothing. A new test takes each game's import fixture, decodes it as Windows-1252, and re-encodes it with a BOM in both Utf16LE and Utf16BE. The result must import with no problem and the same page values as the plain file. Its summary must be flagged and mention UTF-16, and the plain import must not be flagged.

Another test feeds seeded random bytes in 1..255 (so no NULs) and a paragraph of prose. Both must parse ok yet count as mostly unknown. The fixture, the golden full config, a generated config from a filled page, an empty input, and a short mixed snippet must all not count as mostly unknown, for every game.